In the configuration-check findings dialog, a keyboard user who tabs to "Update anyway" and presses Enter gets Cancel instead. Enter should press whichever button has the focus, and otherwise the default button. To keep an update despite errors a deliberate choice, Cancel should be both the default and the focused button when the dialog opens. There should also be exactly one default button from construction on.

Today the three buttons are created with Make_Button, and nothing in the constructor turns on autoDefault, so Enter always goes to the default button. In the asking state that is Btn_Cancel, even when the focus is on Btn_Update_Anyway. The old comment "Enter cancels" describes this on purpose. It protects against an accidental update, but it breaks the normal rule that Enter activates the focused button. The constructor also never calls setAsking, so until Execute_Errors runs, it is probably unclear which button, if any, is the default. My plan is to set autoDefault on all three buttons, so that a focused button takes Enter itself. The protection then has to come from where the focus starts: Cancel must hold both the default and the initial focus whenever the dialog asks. I also want setAsking(false) near the end of the constructor, just before Set_Lang, so Btn_Close is the single default from the start. I keep the setDefault calls that clear the other buttons.

The tests should pin down four things. When asking, the focus starts on Btn_Cancel and Enter on it rejects. Enter on "Update anyway", after tabbing to it, accepts. Escape still rejects. A freshly built dialog has exactly one default push button. I also need to update the header comment about Cancel.